The Ping button in the download dialog behaves identically in both the Qt window and the Win32 window. Yet each frontend carries its own copy of the logic: reject an empty address with the "IP empty" message, build the ping command line, run it while the window keeps painting, and collect the output. The two copies can drift apart. The ping flow should live in one shared place, as device commands already do. Each window should keep only the part that shows the output, and the visible behaviour should stay the same.

Today the Qt OnPing reads address_edit_, shows messages::IP_EMPTY and returns if the address is empty, builds a command with PingCommandLine, and runs RunAndCollect inside RunWhileWindowWaits. It then opens a PingOutputDialog on the collected output. The Win32 OnPing does the same steps with wide strings and GetDlgItem. RunCommand in each file already hands the shared RunDeviceCommand two callbacks, one to show a plain message and one to wait while work runs. That is the right seam to extend, rather than copying the ping steps a third time.

I plan to move the ping flow into the shared frontend code as RunPing. It takes the typed address as UTF-8 plus the window's callbacks. It returns the output only when a ping actually ran, so an empty address yields no value and no dialog. I also want the two callbacks bundled into one WindowCalls value. Each frontend then builds it once in a small CallsOf helper, and both RunCommand and OnPing reuse it, so there are no repeated lambdas. RunDeviceCommand's signature has to change to accept the bundle, and so does every other caller of it, which still needs a look. On Win32, the address reading in RunCommand and OnPing also becomes one helper. Once this is done, neither window file needs base/messages.hpp, ping_command_line or run_and_collect any more.

A test of RunPing with fake callbacks should pin down three things. An empty address calls tell with IP_EMPTY, never calls wait, and returns nothing. A non-empty address runs its work through wait. The collected output comes back unchanged.